The pair dump and flash tools print their "--- Bkj", "--- Bkc", "--- RejW" and "--- RecW" percentages against whatever size the flash partition reports. Progress should instead be measured against the usual partition sizes: 1835008 bytes for data and 6291456 for root. Whatever reads these lines expects the percentages to mean the same thing on every unit. Today, on a device whose partitions differ from the usual layout, the same amount copied shows a different number. The output should stay on the fixed scale even when the partition is larger or smaller.

Right now `dump` gets the partition geometry through `mtd_info_user` and calls `percent_of(at, info.size)` after each block it writes to the image. The flasher does the same for the data write loop, and it sets `.base = info.size` in the root write-and-verify setup. So 100 always means "the whole partition as reported". With an 8 MiB root, the root dump counts up to 100 over 64 blocks instead of 48. Nothing here is broken as I/O. Only the progress scale moves with the device, and that moving scale is what I need to remove.

I'll add an explicit `base` parameter to `dump` and pass a fixed constant from `main`: `DATA_BASE` for /dev/mtd/1 and `ROOT_BASE` for /dev/mtd/0. I'll set the same constants in the flasher for the "RejW" loop and the root `.base`. The partition size still decides how much gets read or written. It just no longer sets the percent scale. A command-line option for the base would be more flexible, but nothing calls for it, and a constant keeps both tools in agreement. The two defines are duplicated across the tools. Moving them into the shared header is an option, but keeping each tool self-contained is fine for two numbers. The flasher comment saying a smaller image ends below 100 describes the old meaning, so it goes.

Edge cases: on a partition larger than the base, the percent climbs past 100. I still need to check that `percent_of` does that sensibly and doesn't clamp or overflow in its uint32 arithmetic. On a smaller partition, the count ends below 100. The existing test that expects 64 steps ending at 100 for a big root now encodes the old behaviour, so I'll drop it. A replacement should pin the fixed scale: the usual layout still ends at 100, and an odd-sized partition reports against 6291456 or 1835008, not its own size.